Two test files each carry their own copy of the code that builds a tiny TIFF whose header declares a chosen width and height, used to exercise refusal of oversized images. The copies are near-identical but already drift apart: one checks the encode result, the other does not. There should be a single shared helper that both suites use, so that a fix to the TIFF patching lands everywhere at once.

Today tiff_bomb in this file encodes an 8x8 CV_8UC3 image with cv::imencode to ".tiff". It reads the first IFD offset little-endian from byte 4, then walks the directory entries and overwrites the values of tags 256 and 257 with w and h. It writes 2 bytes when the entry's type is 3 and 4 bytes otherwise. The hostile-files suite has the same routine as tiff_declaring, except that it wraps the imencode in EXPECT_TRUE. I want one definition in a shared test-support header, support/tiff_declaring.h, inside tessaly::test. Here tiff_bomb then reduces to a call to it plus its file writing, and the hostile-files test calls test::tiff_declaring directly. I keep tiff_bomb as a thin wrapper because it also picks the path and writes the file, and this file's other callers probably depend on that.

The shared version should keep the encode check. It also still relies on OpenCV writing little-endian TIFFs. If that ever changes, both suites would feed malformed data rather than a bomb, so any assertion should fail loudly rather than pass quietly. Tests should keep pinning that a file declaring a huge size, such as 20000 x 20000, is refused before decoding.